The program's icon is only drawn ahead of time at a few fixed sizes, so a dock, task bar or high-density screen that asks for another size gets a scaled copy instead of a clean drawing. The icon should come out crisp at any size requested, straight from the built-in SVG.

Today `programIcon()` draws the built-in SVG at a set of usual sizes up front and hands back a QIcon holding those pixmaps. The header says it is null when it could not be drawn. Any size outside that set is scaled from the nearest stored pixmap, which is where the blur comes from. I could add more sizes to the list, but that never ends, and it wastes work on sizes nobody asks for. So I want the icon to render the SVG at whatever size is requested. Each rendering should be kept, so asking for the same size again returns the same pixmap rather than a fresh drawing. The icon is then null only when the SVG cannot be read. I will update the header comment to say exactly that.

The existing test checks `availableSizes()` for 16, 48 and 256. With rendering on demand, that list probably says little, so I drop that check. Instead the test should pin down three things at each of those sizes. The pixmap comes back at exactly the asked size. A second request returns a pixmap with the same `cacheKey()`, meaning it was drawn once. The corner pixel is still transparent and the centre fully opaque, so it is a real picture and not a blank square. The test name should speak of asked sizes, not usual ones.